Looking up the glyph for a character in a TrueType font goes through a hash map, and this lookup probably runs once per character of watermark text, so it costs more than it should. The lookup should be a direct index by UTF-16 code unit. When a code appears more than once in the cmap, the first entry must still win, and unknown codes or fonts without cmap lists must still give -1. Separately, callers need the size of the embedded TrueType font file without writing its bytes into a memory stream first. That size is 0 whenever nothing would be written.

Today `Analyse` reads the cmap into the parallel `GlyphIDs` and `CodePoints` vectors. It then fills `FirstGlyph`, an `unordered_map<char16_t, uint16_t>`, using `emplace`, which keeps the first entry for each code. `GlyphOf` does a `find` and returns -1 on a miss. Codes are `char16_t`, so the key space is only 0x10000. A flat `vector<int32_t>` of that size with -1 as "no glyph" turns each lookup into a single index and lets the `<unordered_map>` include go. The cost is a fixed table of 0x10000 int32 entries per analysis that has lists. Analyses are shared through `shared_ptr<const TvxAnalysis>`, so I accept that cost. A sorted vector with binary search would save memory but would still not give one-step lookups.

To keep first-entry-wins without `emplace`, I fill the table by walking the cmap backward, so earlier entries overwrite later ones. The table is only built when `Lists` is set. In every other case it stays empty, and `GlyphOf` has to check `empty()` before indexing, otherwise it reads out of range. Any `char16_t` is a valid index into a 0x10000 table, so no bounds check is needed beyond that. Storing int32 lets -1 sit next to every valid uint16 glyph ID.

The size accessor uses the same guard as `GetFontFile`: it returns 0 unless the font kind is `fkTrueType` and a file is loaded, and otherwise returns the size of `Data()`. It needs a declaration in the header, which I still have to check. Tests should pin down four things. A code listed twice resolves to its first glyph. An unmapped code gives -1. A font without lists gives -1. The reported size equals the number of bytes `GetFontFile` writes, and is 0 for non-TrueType fonts.